The main window lacks several behaviours operators rely on. It never locks itself after a period of inactivity and offers no Ctrl+L lock. Reminder alerts never pop up. The MDI background cannot be customised from the options page. Switching to another operator without restarting is impossible. F1 does nothing. Closing the program exits without asking "确定要退出系统吗?" and without logging "登出系统". The frame should provide all of this. The idle lock and reminders should start shortly after the window appears. The exit question should be skippable through the profile's "ExitYesNO" setting.

Today the frame builds the menu bar, the navigation pane, the banner, the status user pane and the tab controller, and it can close all children. That is all. Nothing watches for idleness. Nothing fires reminder alerts. The workspace background is just whatever the look gives it. The close path does not confirm or log anything. Other pieces, such as the options page, the reminder manager and the relogin command, need something on the frame to call. Right now that something does not exist.

I want to keep the frame thin, so I'll split each concern into its own object. An IdleLockController handles locking. A ReminderController handles the wakeup alert. An MdiBackground owns the mdiArea's background and its settings. A FrameTimers object delays the start of both timers by two seconds after construction. The frame only forwards to them: LockForIdle, RestartIdleLockTimer, RestartWakeupTimer, ShowReminderAlert, setReminderManagerOpen, and the Bk settings functions. It also exposes accessors so tests and other modules can reach each piece.

One alternative is to put the timers directly on CMainFrame as QTimer members. That would mix lock, reminder and startup sequencing into an already busy class. The interplay also needs wiring. When the lock engages, reminders should suspend, and unlocking should restart the wakeup timer. Signals between the two controllers, connected in a private createTimers(), keep that explicit. createTimers runs at the end of the constructor, after restorePanes. The background is created right after ApplyMDITabs, so its default colour can follow the look's workspace colour.

Edge cases need care. OnRelogin must change nothing when the login dialog is cancelled. If a child window refuses to close, the previous user stays logged in, and the refusing window keeps its work. SaveBkSettings also writes "BannerHeight", and that value is 0 when no banner pane was docked, because m_banner can be null. ActivateChildFrame has to tolerate a null child. While the reminder manager is open, no alert should show. Closing the frame goes through a private confirmExit(). It asks the question unless "ExitYesNO" is 0, closes the children, and stays open if one refuses. Only then does it log "登出系统". The command ids 33230 and 33301 go to the lock and relogin handlers. An F1 shortcut calls the help topics.

Existing frame tests close frames constantly. Those tests would now block on the exit question, so their init has to write ExitYesNO=0. The exit question itself belongs in the framecommands tests. Tests should pin down several things. The lock suspends reminders and unlocking restarts them. A cancelled relogin leaves theCurrentUser unchanged. A refusing child keeps both the program and the previous user. BannerHeight is 0 without a banner. The exit prompt is skipped when ExitYesNO is 0.